The icon set used across the app only covers the main window's symbols, so the settings panes, onboarding flow, help and about screens have no matching glyphs for things like network, clock, notifications (plain, badged, muted), laptop, server, shield, timer, text size, appearance, reset, location, home and tools. They end up blank or inconsistent with the rest of the UI. Please add these symbols in the same line style as the existing ones. Some of these screens also want a hero-style icon filled with a top-to-bottom two-colour gradient instead of a flat tint, so that needs to be possible too.

Right now the symbol table, kSymbols, maps an SF-Symbols-style name to an SVG fragment. The fragment uses a colour placeholder "C" and is drawn with a stroke in the shared 24-unit coordinate space. find() looks a name up in that table, and symbolPixmap() renders it in one colour at a given size and device pixel ratio, caching the result in QPixmapCache before setting the DPR on the returned pixmap. The table ends with entries like gauge.with.needle and magnifyingglass, which serve the main views. The names the settings, onboarding, help and about screens will ask for have no entries, so find() returns nothing for them.

For the missing glyphs I am adding table entries and leaving the renderer alone. Each one is a short path sketch in the same 24×24 grid. Where a glyph needs a solid part, such as a dot, a badge, a lock body or a location arrow, I put fill="C" on that element. Badges get stroke="none" so their outline does not grow. A few small inner parts, like the lock body and the arrow, get a thinner stroke-width so they stay readable at small sizes. I use the filled variant only where the name says ".fill", as in bell.badge.fill with its filled bell body. The names follow the existing dotted SF-Symbols convention so callers can use the same vocabulary, and I group the new entries under a comment so the table stays navigable.

The gradient is the real design question. One option is to push gradient stops into the SVG template. But the "C" placeholder is substituted as a flat colour, and the cache key probably includes the colour, so gradients would need a second templating path and a second kind of cache key. It is simpler to build on symbolPixmap(): render the glyph in opaque white, then paint a vertical QLinearGradient over it with CompositionMode_SourceIn. The gradient then takes the glyph's alpha as its mask. The cached white pixmap is reused, anti-aliased edges keep their partial alpha, and fill versus stroke elements need no special handling. I need QLinearGradient for this.

There are some edge cases. If the name is unknown, symbolPixmap() probably returns a null pixmap, and I return that as-is rather than painting on it. The pixmap already has its device pixel ratio set when I open a QPainter on it, so painting happens in logical coordinates. That is why the gradient runs from 0 to size and the fill covers the logical size×size rectangle. The result should then cover the full physical pixmap on high-DPI screens too, though that deserves a check. Because QPixmap shares data implicitly, painting on the copy detaches it, so the cached white pixmap should stay untouched. I want to confirm that, because corrupting the cache would tint every later caller.

The header needs a declaration for the new gradient function next to symbolPixmap(). I also need to look at the settings, onboarding, help and about views that will use these names, and make sure every name they pass matches a table entry exactly. A typo there would quietly give a blank icon.

For tests, I would pin down three things. First, every new name resolves through find() and renders a non-null pixmap at a typical size. Second, the gradient pixmap keeps transparent pixels transparent and has opaque pixels near the top close to the top colour and near the bottom close to the bottom colour. Third, a call to symbolPixmap() for the same name after a gradient call still comes back pure white-tinted, which proves the cached copy was not modified. One last case: an unknown name given to the gradient function returns a null pixmap.